When a sub-arrangement is fitted to its contents, it is moved to the very start of its parent. Everything inside it then plays at a different time on the parent's time line than before. Fitting should only tighten the sub-arrangement around what it holds. Its contents must keep playing exactly where they did. The root should still start at 0. A saved and reloaded project should show the sub-arrangement at the same corrected position.

Right now Clip::FitToContents works out new_length from the span between the first and last contents, clamped between 0 and the int32 maximum. It then calls SetRange(0, new_length) for every clip. For the root that is correct. For a sub-arrangement, its own start is thrown away while its contents are shifted to begin at 0, so they move earlier on the parent's time line by the old start plus the shift. The fix is to keep start 0 only when is_root_ is set or there is no parent_. Otherwise the new start is start_ plus shift, the amount the contents moved earlier, so the net position of each child is unchanged. I use TimeSum rather than a plain addition, probably so that large values are handled the same way as the rest of the time arithmetic. A detached clip without a parent has no time line to stay in place on, so 0 stays right there. The auto_adjust_ handling of make_start and make_end stays as it is.

The test builds a root with a plain clip and a sub-arrangement. It places the sub-arrangement at 3000 and moves its inner clip to 1500, then calls Apply. It expects the sub-arrangement at 4500 with length 2000 and the inner clip at 0. It then saves and loads the project and checks the same start values come back, with no read failure and two sub-clips.